Today the system values the runtime reads are held in private root slots, and only there. These are the error catalog, the standard error and port prototypes, the URL parts, the scheme prototype, the schemes block, stack-trace depth and source files. A script that changes system/catalog/errors, system/standard/port or system/state/stack-trace has no effect, because the runtime never looks at the system object. After the boot, the system object should own these values, and the runtime should read them from it. Then script changes take effect: new error categories or ids, changed prototypes, a new stack-trace setting.

Right now `system_values_init` builds each value into a run of root slots starting at `first_slot`. Every accessor, such as `system_error_catalog` or `system_standard_port`, just returns `value_at`, which reads the slot, or none if nothing was built. `system_stack_trace` is the only one with a fallback: an integer of `kInitialStackTrace` before the build. So these cells are the runtime's only copy. Even if the system object had fields with the same names, an assignment from a script would never reach the evaluator.

The values still have to exist early. Errors raised during the boot, and the port code, read them before any system object can be built from library code. So I keep the root-slot build as a seed and add a handover. `system_values_seed(position)` lets the system-object code fetch each seed by its enum position while it builds its fields. `system_values_release()` then overwrites the slots with none and sets a `released` flag. The boot calls `system_object_take_over()` after `cache_library_values`. From then on, each accessor goes through `current_value`, which reads `system_field` with a path such as catalog/errors, standard/error, state/stack-trace or schemes, and falls back to the seed only while `released` is false. I thought about keeping the slots alive and mirroring writes into them. There is no write hook on object fields, though, and two copies would drift apart. Reading the object directly is simpler and always current. Clearing the slots on release also means the seed cells stay alive only through the object.

The enum positions become part of an interface, since the system-object side needs to know how many seeds there are. So I add a static_assert that `kSystemValues` equals the exported `kSystemValueCount`. A mismatch then fails at compile time and does not leave one value unreleased.

The message builder, now `catalog_message_value`, moves out of the anonymous namespace. Other code will turn catalog message text into block or string values, probably when the system object or the error code fills in entries. `system_values_forget` now also clears `released` and calls `forget_library_values`, so a shutdown and re-init starts from the seed again and does not read a stale object. `system_values_init` resets `released` too. That pulls in the library-values header.

There are edge cases. `system_stack_trace` keeps its integer default when nothing was built. After release, though, a script can put anything into these fields, so callers must not assume a type. The error code already guards for this: it treats a non-object catalog as "no catalog" and falls back to the C++ table. The port code and the stack-trace reader probably need the same check, and that is worth a look. `system_values_release` is a no-op when nothing was built, so release does not write through `first_slot` while it is still `kNotBuilt`.

A test should cover four things. First, after boot, `system/catalog/errors` is the object that `make error!` uses: a category and id added by a script can be raised and formed. Second, replacing the catalog with a non-object still lets errors form from the C++ table. Third, setting `system/state/stack-trace` changes what `system_stack_trace` returns. Fourth, a forget-and-reinit cycle reads seeds again.